The statistics pages are identified by bare integers throughout the code and its tests: refreshing a page, picking its grid, switching tabs and choosing what a filter button plots. A filter button names the column it graphs by a numeric position, with -1 meaning "no column". Any integer compiles as a page, and a reordered column list silently graphs the wrong measure. I want pages to be a closed, named set that the compiler checks, and graph targets to name their column directly. Every caller, test and benchmark should keep its current behaviour.

Right now a page is an int. The constants kDistributionPage, kBasePage, kACPage and kFrequencyPage go into RefreshAnalyzePage, refreshKey returns a tuple that starts with an int, and the window's loops run from 0 up to kAnalyzePageCount to match a grid to its slot in columns_. selectPage does arithmetic against kPairsPage to decide whether the pattern sub-tabs are involved. FilterGraph returns a FilterGraphTarget made of a page int and a column index, for example {kACPage, 2} for the AC value, with -1 standing for "no particular column" on the positional filters. The test only proves the index is correct by looking it up in BaseAnalyzeColumns() or ACColumns().

The weakness is that nothing stops a stray int, or a column count, from being passed where a page is expected. The column index is only meaningful while the table's column order stays the same. The graph entry point has the same problem. ShowColumnGraph takes a raw 6, the store table name "BaseAnalyze" and two title strings, and every caller must keep these in step with the page by hand.

I'll turn the page into a scoped enum, StatsPageKind, with Distribution, Base, AC and Frequency, and keep a table of per-page info that statsPages() exposes. Loops can then walk that table, and columns_ is still indexed by the enum's underlying value. I prefer a scoped enum to a plain one because a plain enum converts to int silently, which is exactly what I'm trying to stop. A few places still need the number, such as tab indices. There the conversion becomes an explicit int(page), and it is compared against a kPatternsTab constant, so the cast shows where the numeric coupling is. FilterGraphTarget will carry the column's title, so a button targets "AC Value" and not 2. The frequency targets will carry an empty column. That replaces the -1 sentinel, and I need to check that consumers treat empty as "no column" and do not look up a column named "". ShowColumnGraph will take the page kind, the digit count and the column title, and derive the table and window titles itself. AnalyzeTable becomes storeTable(kind, digits), which still gives "disp4" for Distribution at 4 digits.

Other things have to move with this. The dressActiveGrid switch now cases on the enum. In selectedColumn and selectFirstRow, the loops switch to statsPages(). refreshKey's tuple type changes. The benchmarks pass the enum to refreshPage and use the new ShowColumnGraph form. The window tests seem to be moving to statsControls accessors for the combo boxes, labels and grids, and those files will need updating as well. The QSqlRecord include in the window source is likely no longer needed, and the comment in FilterGraph's test should say the buttons address columns by name.

For edge cases: the patterns tab arithmetic must still land on the same tab indices as before, so the enum values past the four analyze pages must keep their order. An empty range on Distribution must still undress the grid. For the frequency target, an empty column has to compare equal in FilterGraphTarget's operator==.

The tests should pin down the behaviour, not the representation. Each metric button maps to Base, and its column is one of the exact titles in BaseAnalyzeColumns(). AC maps to {AC, "AC Value"}, and the positional filters map to {Frequency, {}}. DeleteDrawings still has no graph. storeTable(Distribution, 4) is "disp4". Every refresh test should keep its existing expectations, such as thirty BaseAnalyze rows, ten frequency rows and the untouched range on a missing history, now run with the enum arguments.